A replay or live run writes only a CSV, a GeoJSON, an SVG map and, when asked for, a frame log. Users who want to open a drive in Google Earth or other mapping tools have to convert the output by hand. The GPS track line is also mixed into the measurement GeoJSON. Each run should also write a KML file and a separate track GeoJSON (`.track.geojson`) next to the other outputs. These files should follow the same naming rules as the rest, including `-o` and the live timestamped stem. They should also get the same check that no output collides with an input or with another output.

Today an `-o` directory for replay gets `d.csv`, `d.geojson` and `d.svg`, plus `frames.log` when asked. A live run with `-o` gets four files named after the start time, the `.pcap` among them. In the live code, output names come from four separate strings (Csv, GeoJson, Map, FrameLog). They are named only when an out dir is given, and the map title is set only if `WantsMap()`. I am moving the live arguments onto a single `TOutputPaths` and a shared naming step. That way the two new outputs are added once rather than per command, and replay and live derive them the same way. I am also adding a `--max-points` limit, which is passed to the output set.

The track file sits beside the GeoJSON, so an explicit `--geojson x.geojson` implies `x.track.geojson`. That implied path has to take part in the collision check like any named output. The error must name it clearly: "--csv and the track beside --geojson are the same file". An explicit `--kml` or `--track-geojson` that names the capture or the GPS input has to fail as a usage error, just as the existing options do.

The tests pin down several things. The replay `-o` listing becomes exactly `d.csv`, `d.geojson`, `d.kml`, `d.svg`, `d.track.geojson`, `frames.log`. Bad-input cases that still write outputs leave five files, up from three, and the GeoJSON still ends cleanly. The live SIGINT test expects six files with the `.track.geojson` and `.kml` extensions. The live fixes test now looks for the `LineString` and `"fixes":10` in `l.track.geojson` rather than `l.geojson`. I still need to check the output set's writer for the two formats.